Property sheets are sized by whichever page they happen to open on, because the other pages are only created when first shown. Opening a sheet on a small page makes it too small when the user switches to a larger one. Long tab captions get elided or hidden behind scroll arrows, so some tabs are not visible. The keyboard also behaves poorly: when a page appears, focus does not land on its first field, and Tab does not follow the order the controls appear on screen. Sheets should always be as large as their largest page and as wide as all their tabs, whichever page they open on. Each page should open with focus on its first field, and Tab should move through the fields in the order they are shown.

Right now CPropertySheet gives each page a slot in the QTabWidget. The slot is a QWidget with a zero-margin QVBoxLayout, and this happens in two places that duplicate each other: AddPage, when the tabs already exist, and BuildWindow. A page is created inside its slot only when ShowPage first reaches it. So the dialog's size hint only counts the page that is showing when DoModal starts. Start on a small page, switch to a tall one, and the sheet is too small for it. The QTabWidget also keeps Qt's defaults, scroll buttons plus elision, so a long caption such as "Conditions supplémentaires" can end up behind arrows or truncated.

For the size I need to know the room each page needs before that page exists. Every page has a template ID, and WindowResources::BuildDialog can lay out a template into any parent. In DoModal, after the window is built and commands are routed, I can build each template into a throwaway probe widget. From the probes I take the largest sizeHint, which becomes m_pageRoom. I could set that as a minimum size on each slot, but then a page that needs more than the probe measured would be overridden. A QSpacerItem strut is better: it reserves the room and still lets the real page grow the slot. The slot layout therefore becomes a QGridLayout, with the strut at cell (0,0). I'll still need to check that the page lands in that same cell when it is created, so the strut sits under it and does not push it aside. I'll move slot creation into one AddSlot helper so both creation paths make the same strut. Because AddSlot runs before the room is known, it creates the strut at the current m_pageRoom. ReserveRoomForPages then walks each slot's items, resizes any spacer with changeSize, and invalidates the layout so the new size takes effect.

For the tabs, the fix is setUsesScrollButtons(false) and setElideMode(Qt::ElideNone). The tab bar then asks for its full width and the sheet widens to fit every caption.

For the keyboard, a page created late is added after the sheet's tab order is already set. So when ShowPage creates a page, I call TabStops::Order on the whole sheet to order the tab stops by position, which also covers templates that create their controls out of order. After OnSetActive, focus should go to the first field of the page's slot. If the page has no field, it should go to the sheet's first field, which is probably the OK button. The exception is when the tab bar itself has focus: a user arrowing through tabs should stay on the bar.

Edge cases. A template that fails to build is skipped, so the room only grows from the ones that succeed. The probe is a local QWidget, so it is destroyed on each iteration. m_pageRoom is never reset, so on a sheet reused across DoModal calls it only ever grows, which is acceptable. Pages added through AddPage while the sheet is open get the current room. An unrelated header fix, making the static wide enough for its bold title, belongs in the dialog base class and not here.

The tests should open the same three-page sheet, with one small page, one tall and wide page, and one long caption, on each start page, and check that the dialog size is the same every time. For every tab they should also check that its rect ends within the bar and is at least as wide as its text. A page whose template creates its controls in mixed order should open focused on the top-left edit, and Tab should go from there to the check box and then to the second row.